Asking for `--optimize` during conversion currently fails, with the option reported as unavailable. Users want it to work: the saved GIF should come out smaller, but every frame must look exactly as it did before. Only the file size should change.

Right now `UnavailableOption` returns "--optimize" whenever `options.optimize` is set and none of the options checked before it is, so a conversion that asks for it is refused like the other unsupported options. The fix is to stop refusing it and to actually run a frame-optimisation pass in `StartConverting`. The pass goes after frames are built and the busy pointer is set, and just before `gif.Save`. It gets its own `Step(15, ...)` so progress and cancellation behave like the neighbouring steps. I'm putting the optimiser in its own header under gif, called `OptimizeFrames(gif)`, instead of inlining it in the converter. That keeps the converter a sequence of steps, and it lets the pass be tested on its own.

The contract is that the displayed frames are identical and only the file size differs. A test should decode the file with giflib with and without optimisation and compare the composited screens after every frame. A new `CompositeFrames` test helper does this. It models disposal 2 (clear to nothing shown) and disposal 3 (restore), handles transparency, and marks out-of-table indices with `kNoColour`, so cropping or disposal mistakes show up.